The "Chances" page of the standings screen shows every club's chances as a table beside a heat map of places. It cannot answer the question a user brings to that page about one club: how many points the club needs, and which of its remaining matches matter most. The user should be able to choose a club in the table, by clicking its row or with the keyboard. The map's place should then show that club's points needed for the semifinal and for avoiding relegation, and the remaining matches that move its chances most. Each match should show how each outcome would leave the club's chances, with a way to set picks for it. A simple control should bring the map back.

Today the page computes the chances off the interface thread and keeps a `Chances::Resultado` per database state in a cache keyed by `m_chave`. It shows the table, the heat map `mapa` and the `escala` key. Once the result is in, the simulation itself is dropped: only the aggregated chances survive. That is the real obstacle. To rank matches by how much they swing a club's chances I need each simulated season's results, so I have to keep the finished simulation alongside the result, as a shared `m_feita`. The cache has to hold both. Simulations carry their seasons' records and are heavy, so the cache should keep only a few, around four.

Drawing the club panel into the map or opening a separate dialog would be awkward. I'd rather swap views in the same slot: a `Vista` of map or club, with `mostraVista` hiding one and showing the other. The club's header, holding the title and a "Mapa" button, takes the key's place, and the panel takes the map's place at the map's width, so the layout doesn't jump. `escolheClube(linha)` records the club's Cod_Time in `m_clube` and fills the panel. An event filter on the table catches clicks and keys, because choosing by keyboard must work too. The points needed are a fixed three-value string, "45 · 49 · 52", with "–" where no total reaches the threshold. That string is the same in the panel and in the table row's hint, so I expose it as a static `textoPontosNecessarios` to keep the two consistent. The match list is a `QTreeWidget` with a row per match and child rows per outcome, capped at `kJogosDecisivos`, which is 7.

The list needs a context menu offering picks: team one, draw, team two, or clear. The menu acts on a specific match row, so I keep that match in `m_jogo` as a `Dataset` while the menu is open. `palpite` writes the pick through it. Writing a pick changes the database state, so the chances recompute. I'll need to check that the panel is refilled for the same club afterwards rather than silently falling back to the map.

Edge cases I need to handle include a club with no matches left, a click before any computation has finished (`m_feita` is still null), and a chosen club after a reload. In the grid of matches, the odds cache must reset when the dataset resets or changes state, and the cell editor should give the row's hint as the cell does, because the row hint now carries the points needed.

The test should choose a row by clicking and check that the panel is visible while the map and key are hidden. The title should be the club's name, and the points text should match the table row's hint. The list should hold exactly `kJogosDecisivos` matches, each titled "Nª rodada: A x B" with the club as one side. Percentages should be formatted as "<0,1%", ">99,9%" or "d,d%". Pressing "Mapa" should restore the map.